The blitter benchmark only measures 32-bit targets, and its "per-pixel alpha" row draws the alpha sprite without the key flag, which is not how sprites are actually drawn. With the key flag, alpha 0 skips and alpha 255 copies. So the numbers miss both the common per-pixel alpha case and every 16-bit (R5G6B5) path. Please make that row draw as sprites are drawn, keep the unkeyed case as its own row, and add an R5G6B5 copy row and an R5G6B5 alpha-200 row. Each should be timed against the general loop, pixman and memcpy, and the copy should be checked byte for byte against pixman.

Today every row uses a `Target` built with a `kWidth * 4` pitch and the 32-bit flag to `SetupMEMIMG`. `Bytes()` hard-codes four bytes per pixel, `DrawMemcpy` copies `cover * 4` bytes per row, and `MakePixman` wraps the target as x8r8g8b8 or a8r8g8b8. Nothing exercises an R5G6B5 destination. The `PixelAlpha` row also passes transparent 0 to the blitter. That is the mode that mixes every texel, alpha 255 included. Real sprites with per-pixel alpha are drawn keyed, where the alpha itself decides whether to skip or copy. So the headline per-pixel alpha figure describes a path callers rarely take. That matters now that the SIMD alpha paths have been reworked: they keep the destination's fourth byte through the mixing weights instead of a separate KeepFourth. I want the benchmark to reflect what gets drawn.

For per-pixel alpha I could simply flip `PixelAlpha` to keyed. But the unkeyed loop is still a path that can be called, and losing its figure would hide regressions there. So `PixelAlpha` gets transparent 2, like `Key32`. A new `PixelAlphaUnkeyed` row keeps transparent 0 on the same alpha sprite. `PixelAlphaRuns` stays at 1. I'll put a comment where `transparent` is chosen to say why.

For 16-bit I'll add `Copy16` and `Alpha200x16`, with a small `Is16` predicate, rather than parametrise every row by depth. Only copy and constant alpha are worth a first look, and the row table stays flat. I'll append the new rows before `Count` so the existing row order and names don't shift. `Target` takes a depth flag. It picks the pitch and the 32-bit flag from it, and it fills the pattern over `kWidth * kHeight * bytes / 4` words, which for 16-bit is half as many words. `Bytes()` switches to `img.pitch * kHeight`, so it is correct for both depths without a branch. `Runner` constructs `target_` from `Is16(row)`.

The sprite set gains an `opaque16` built from the opaque sprite's premultiplied texels. Each colour is packed to 5-6-5 by shifting and masking the top bits. The result is written both into the MEMIMG and into an `rgb565` vector for pixman. The pixman copy needs its own r5g6b5 source so that SRC is a straight 16-bit copy with nothing to convert. The alpha-200 row can reuse the a8r8g8b8 premultiplied texels, scaled by 200 as the 32-bit alpha rows are, and composite OVER onto an r5g6b5 destination. That is pixman's natural way to do it, though its rounding differs from ours, so it is timed only. `DrawMemcpy` scales its byte counts by 2 or 4. The mode switch treats `Alpha200x16` like `Alpha200`.

Edge cases: the pixman destination pitch must now come from `target_.img.pitch` rather than `kWidth * 4`. The 16-bit target has no fourth byte, so the `Differences` flag must be off for 16-bit rows, as it already is for `Add255Mmx`. The shared `rowBytes_` buffer is still 32-bit words. Copying half the bytes from offset `r * cover` words stays in range, so it can be left alone.

For checking, `PeerAgrees` should include `Copy16`, because a SRC copy of the same 5-6-5 values must match ours byte for byte. `Alpha200x16` stays out, since pixman's OVER onto 565 rounds differently. The general-versus-ours check in `Check` already covers all rows. So the keyed `PixelAlpha`, the unkeyed row and both 16-bit rows will pin the reworked SIMD alpha paths to the general loops, including the destination's fourth byte on 32-bit targets.